Mutating a network that holds non-finite weights or biases, as a loaded or imported network may, does not behave well. A NaN value perturbed in proportion to itself makes the normal draw ask the standard distribution for a NaN spread. Mutation should leave NaN as NaN and infinity non-finite, perturb finite values as usual, and be covered by a test.

Mutation::changeWeightsAndBiases perturbs each value by a normal draw whose spread is proportional to the value itself. That means normalDraw receives NaN when a bias or weight is NaN, and probably infinity when the value is infinite. normalDraw promises exactly 0.0 for a sigma of 0.0. Beyond that, it probably builds a std::normal_distribution straight from sigma, which expects a positive finite spread, so a NaN sigma is outside its contract. I want normalDraw to answer a NaN sigma with NaN without consulting the distribution. I will document that beside the existing zero case and give it its own NormalDraw test. Whether an infinite sigma needs the same care still needs a look.

In the mutation test I wire a two-node network with one connection. I set the biases to NaN and +infinity and the connecting weight to 2.0, then mutate. The test pins down three things: the NaN bias stays NaN, the infinite bias is not finite (it may be infinite or NaN), and the ordinary weight stays finite. I keep the infinite check loose because inf plus a draw may legitimately become NaN.